Reading an optional text setting, one with no default, goes to the settings file twice: once to see whether the value is empty, then again to make the owned copy. Besides the wasted read, the two reads can disagree if the file changes in between. The second read could then hand back an empty owned string where the caller expects null, or a value different from the one just checked. The optional setting should be read once, and the value checked should be the value returned.

Right now ReadOptionalSettingText fills a local buffer through GetPrivateProfileStringA with an empty default and returns null if the buffer is empty. If it is not empty, it throws the buffer away and calls ReadSettingText, which reads the same key again into its own buffer and copies that. The promise that the result is "null when it is missing or empty" therefore rests on a read whose result is discarded. If the key vanishes between the two reads, the caller gets an allocated empty string instead of null, and every non-empty optional setting costs two file reads.

I will split ReadSettingText into its two steps: a bounded, always-terminated read into a caller's buffer of kValueReadSize + 1, and the owned copy, which reports "Error - Out of memory" and returns null when allocation fails. ReadSettingText becomes the read followed by the copy, so its behaviour is unchanged. The optional reader does the read, tests the first byte, and copies that same buffer. I am keeping both helpers in the anonymous namespace and moving the public ReadSettingText below them. I prefer this to having the optional reader call ReadSettingText and then free an empty result, because that would still allocate and would need the empty-string check anyway.

Tests should pin down the following. A missing or empty optional key gives null. A present key gives a copy equal to the file's value. A value at the read limit comes back truncated and terminated the same way through both paths. The file reader is called exactly once per optional setting. Allocation failure still yields null.